The viewer font size is capped at 72 points everywhere. The settings window's larger/smaller buttons stop at 72, and at start-up a stored size above 72 counts as absent, so the viewer falls back to 10 points. Someone who wants a very large viewer font, for example on a big or high-resolution screen, cannot set it or keep it. The settings window should only stop at one point when the font is made smaller. At start-up, any positive stored size should be used as it is. A value that is not a positive number should still give 10 points.

Right now three places share one bound, the settings constants SmallestViewerFontSize and LargestViewerFontSize. The search form's setFontPointSize clamps every requested size to that range, so SpeedButton1Click can never go past 72. TMainForm_QX_PDF::applyViewerFontSize passes the stored SchriftsizeTextViewer value through windowfit::fittedExtent with DefaultViewerFontSize and LargestViewerFontSize. Anything outside the range is treated like a missing window size and becomes the default. The viewer's ZoomFontSize stops at the same constants. The 72 limit on the buttons and the rejection at start-up both come from that shared bound.

I'll keep the start-up read simple. The value goes through mainwindow::decimalOr with 10 as the fallback, and anything below 1 also becomes 10. So "0", "-5", the empty string and non-numbers like "gross" all give 10, while a large value such as "500" is now used as stored. I still need to check what decimalOr does with surrounding blanks and with "12.5". In setFontPointSize the clamp becomes a lower bound of 1 only, since a font needs at least one point. With these changes the search form, and probably the main window's use here, no longer need the settings header. The constants themselves may then have no remaining users, which is worth checking.

I considered raising the shared constant instead of removing the link. But the zoom's 1..72 stepping limit is its own matter, so it is better written directly in ZoomFontSize with its header comment updated. This leaves one known difference: a viewer set above 72 through the settings window cannot be zoomed larger, because the check `size >= 72` holds at once and ZoomFontSize returns false. Zooming smaller still steps down one point at a time.

The parameterized StoredViewerFont test rests on the premise that sizes outside 1..72 count as absent, which is no longer true, so it goes. The settings window test should instead pin two things. First, the buttons stop at one point, with repeated SpeedButton2Click leaving both Viewer and ViewerMemo at 1, and a following SpeedButton1Click giving 2. Second, pressing the buttons writes nothing to SchriftsizeTextViewer. The checks that the buttons stop at 72 go away.